The test fixtures that describe synthetic image files use the parameter name `spec` in several places: the bitmap byte builder, the TIFF case helper in the hardening tests, and the chooser helper in the hostile-host tests. In these tests "spec" is vague and can be mistaken for a test specification or expectation. The parameters really describe the on-disk layout of a generated file: dimensions, bit depth, compression, palette size and path. I want these parameters renamed to say that they describe file layout, so the fixtures read clearly. Behaviour and the generated bytes stay exactly as they are.

`bmpBytes` takes a `Bitmap` called `spec`. It works out the palette entry count from `tableEntries`, or for 8-bit images from `clrUsed` with a fallback of 256. It gets the row count from the absolute height and the row stride padded to 32 bits. It then writes the BMP header fields, the palette and the pixel storage. Every use of the parameter only reads a field. Nothing in the function depends on the name. The helpers in the other test files that take a `fixtures::TiffSpec` are the same: `tiffCase` fills in `path` and passes the value to `writeTiff`, and `choose` only reads `path`.

Renaming the parameter to `layout` is a purely local change inside each function. I considered renaming the types too, meaning `Bitmap` and `TiffSpec`. But that would touch every caller and any field-initializer uses, which is far more churn than the readability gain justifies. The parameter name is where the confusion starts, so that is what I change. In `tiffCase` the parameter is taken by value and changed, and it must keep being taken by value so that `path` can be set on the copy. Only its name changes.

There are a few things to check. Every `spec.` inside each function body must become `layout.`, so that no stale reference stays behind to fail compilation or, worse, pick up a variable with the same name from an outer scope. I also need to check that `layout` does not shadow some other name in those scopes. The wrapped ternary in `bmpBytes` lines up differently once the name gets longer, but I will leave its indentation as it is. No new test is needed. The existing BMP and TIFF tests already fix the generated bytes, and they should pass unchanged, which shows the rename kept behaviour the same.